A descendant of TCustomDBEditEh cannot install its own field data link. The base constructor creates the link through NewDataLink before the descendant's override is in effect, so it always gets the base link. Descendants also cannot reach RunUpdateData to raise OnUpdateData with DataPosting set. Both should be possible, in the same way the edit button can already be renewed.

Today the TCustomDBEditEh constructor builds link_ inline. It calls NewDataLink, SetControl(this), and wires OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange to the edit's handlers. NewDataLink is virtual, but it runs while the base is being built, so a descendant's override is never used. RenewEditButton already solves the same problem for the main button. I am adding a protected RenewDataLink that does the whole create-and-wire sequence. The constructor calls it, and a descendant's constructor can call it again. I also move RunUpdateData from private to protected so descendants can raise OnUpdateData with DataPosting set.

Renewing must not leave the old link half-alive. Before replacing link_, I clear its four callbacks and detach it from its data source with AssignDataSource(nullptr), so no event reaches the edit while the old link is being destroyed. A descendant has to renew before the editor is bound, because any data source already set on the old link is dropped. A test should check that a descendant's link type is what link_ holds after construction, and that events still reach FieldDataChanged and CommitText.